On a busy machine, the coordinate system browser sometimes shows its tree late. The search warm-up, which prepares the search indexes, can run before the dialog is first painted and hold the tree back by as long as it takes. The dialog should appear and paint first, and search should still be ready before most users type.

Right now OnInitDialog starts the SearchWarmUpTimer with SearchWarmUpDelay, 200 ms, right after Rebuild(nullptr). The delay is meant to give the toolkit time to show and paint the dialog. On a loaded machine that may not be enough, so OnSearchWarmUp runs before the first paint and the tree waits on it. A fixed time measured from initialisation is the wrong reference. I want to measure from the first moment the dialog is idle, which is after it has been shown and painted. I could make the delay longer, but that would only move the race and leave search cold for longer on fast machines.

OnKickIdle already runs on every idle pass, so I'll start the timer there, guarded by a new member, m_warmUpScheduled, so that it is set only once. Without the guard, each idle pass would restart the timer, and on most toolkits that would probably keep pushing the warm-up back. The comment on SearchWarmUpDelay and the doc comment on OnSearchWarmUp need to say the delay now counts from the first idle moment. A test should check that OnInitDialog no longer sets the timer, that the first OnKickIdle sets it, and that later idle calls leave it alone.